A bitmap's flag byte carries bits from two lock domains. A get on another thread can mark a pool record while the packer, resize, bleed and render-target code read or write that same byte under the pixel lock, so these accesses race. Every access to a findable record's flags should be race-free.

In BeginPacking, the packer reads b->flags directly. It checks ZN_BITMAP_HAS_ALPHA to turn ZN_PAD_TRANSPARENT into ZN_PAD_EXPAND. The atomic load and set helpers for the flag byte exist, but they sit in an internal header. I am moving them into bitmap/bitmap.h, so this file needs that include before it can call ZNI_LoadBitmapFlags. The bit it reads is owned by the pixel lock, so a stale value is not the worry. The worry is that a plain read of the byte races with a get's atomic fetch_or of ZN_BITMAP_TAKEN_BY_GET on the same byte. Making every access atomic removes that race without putting GET_BITMAP on the pixel path. The load takes a const pointer, so it also works in const readers like IsRenderTarget.

Besides the packer, the same plain accesses need converting in the D3D8 render-target code, the resource queue, renderer start, render-target-lost events, ReadClamped, the bleed, and the resize. In GetOrLoad and ZN_CreateBitmap the flags and count need to be final before GET_BITMAP is released. After that point a plain store could clobber a get's mark. A test should check that padding is chosen the same way as before for bitmaps with and without alpha.